The simulator-based read tests for the Siglent, Hameg, Rohde & Schwarz and Rigol scopes each carry their own copy of the same fixture code. Each copy starts a simulated scope behind a raw TCP server, opens a session for a given model, tears both down, and checks whether a command was sent. The copies have already drifted in small ways. Any fix or new vendor means editing the same code in several places. One shared fixture is wanted that each vendor's test can reuse, without changing what the tests check.

Today each vendor test class derives from ::testing::Test. Each one calls ScopeRead::Start in SetUp and has an Open that resets the session and then the server. Open then builds the scope with make_unique, creates a Sim::RawTcpServer, attaches the scope to the server's device, starts it, and opens a ScopeRead::Session over RawPrepare(port). TearDown resets the session before the server. The Siglent, Hameg and Rohde & Schwarz classes also carry their own Sent helper that searches Device().Commands(). The only real differences are the scope type, its constructor arguments and the model id. That points to a class template in the ScopeRead test-support header, parameterised on the scope type. Its OpenScope takes the model first and forwards the remaining arguments to the scope's constructor.

The ordering has to stay as it is. The session must be released before the server in both OpenScope and TearDown, because tests call Open again to switch models. ASSERT_TRUE works inside a void member template, so that is fine. The header now needs gtest, the RawTcpServer header, algorithm and utility. Each vendor's Open shrinks to a one-line call into OpenScope, keeping its existing signature so the test bodies do not change. Rohde & Schwarz passes fFour both as the constructor argument and to pick the model. The existing tests are probably enough to pin down the behaviour, since they exercise every vendor through the shared path.